When a window beside another cannot fit even at its narrowest width on either side, it is pushed onto whichever side has slightly more room. It often covers the other window's right edge, where dialogs keep their buttons. It should cover the left edge instead, unless the right side has clearly more room.

Today `BesideOther` handles the no-full-fit case in one branch. It sets `onRight` when `right >= left`, then asks `onSide` for `std::max(leastWidth, ...)`. Narrowing and overlapping share one path, and a tie or a small lead always sends the window right, over the other's buttons. I split the branch. When `std::max(left, right) >= leastWidth`, the window simply narrows into the wider side, as before. Otherwise it takes exactly `leastWidth` and goes left, unless `right > left + leastWidth / 4`. A plain `right > left` would still flip on small differences. The margin keeps the left bias unless the right is clearly roomier. `MovedInside` still clamps the result to the area. The header comment needs to describe this rule.

Tests should pin down two cases where neither side fits `leastWidth`. In the first, the right has somewhat more room but not clearly more, and the window must land at the area's left edge. In the second, the right has clearly more room, and the window must land flush with the area's right edge. The existing over-the-edge case should still pass.